The helpers that fetch an operator text by string ID, fill its "?1?" placeholders, and put a line on the operator display are written out again in several procedures. The bar editor, the axis measurement and the compensation update each carry their own copy. These should be one shared set of helpers, so the copies cannot drift apart and new procedures do not add yet another.

The bar editor header declares Text, Text1, TextN and Show, and its source file defines them. Text calls program.strings.GetText. Text1 and TextN wrap texts::FillText1 and texts::FillText. Show calls commands.DisplayLine with form switch 1. The axis measurement texts header has inline copies of Text, Text1 and Show. CompensationUpdate has private member versions of Text and Show, and calls FillText1 directly. All of these do the same thing, only in different places. I am moving them into program/dialogue.h in the quillon namespace, which keeps the Program& first argument. The callers in bar_editor and axis_measurement then resolve unchanged through the enclosing namespace. AskYes stays in the bar editor because only that code uses it.

In CompensationUpdate the calls become Text(program_, …) and Show(program_, …). The two FillText1 calls become Text1. The local TrimTrailingBlanks goes away in favour of common::TrimTrailing, which needs a check that it trims only spaces. I still need to check that TextN's default a3 and its two empty trailing arguments carry over. A test should pin down that Text1 fills the first "?1?" and that Show uses form switch 1.